The Filter Files dialog only lets me filter by individual keywords, although the catalogue knows a keyword tree (Places > France > Paris, Animals > Birds > Eagle). To find every photo from France I have to pick France, Paris and Lyon one by one. I want the dialog to offer the tree's branches when a tree is known, so I can choose a branch by double click or Enter. A photo should qualify if it carries any keyword under that branch, and choosing several branches should require all of them. I also want to see my chosen branches, remove them, and clear them. A cascade built through branches should survive reopening the dialog unchanged.

The dialog builds its columns with AddColumn and fills them from a TKeywordFilter: the available keywords, four criteria lists (all, some, none, part) and the count range. It has no notion of the keyword tree. So to filter by a branch, a user has to add every descendant keyword by hand, and a cascade filter that was built through branches has nothing in the dialog to carry it. I will give the constructor and ExecuteFilterFiles an optional const TKeywordTree* that defaults to null, so existing callers keep working. With a tree, a last column holds a QTreeWidget of branches plus a list of chosen branches. Without one, that panel stays hidden. AddColumn gains an out-parameter for its panel so I can hide it.

Each chosen branch keeps its path text together with the keywords written under it, stored in a role on the list item. WriteBack then puts pairs of path and keywords into the filter's ContainBranches. Storing the expansion, not just the path, means the filter can be evaluated without the tree. The other way would be to expand the branch into ContainSome, but that breaks when two branches are chosen: both have to be required, while inside each branch any keyword is enough. ContainSome cannot express that, so branches get their own list.

There are several edge cases. A grouping such as [Animals] is itself a branch and stands for the keywords under it. A leaf stands for its own keyword. Choosing the same branch twice must add it only once. A grouping with nothing written under it, like [Empty], would match nothing, so it is not taken at all. Enter on the tree must take the entry and keep the dialog open, not trigger the default button. Double clicking a chosen branch removes it, as in the other lists, and Clear Filters empties the branch list too. Picking a branch must also leave the other criteria alone, for example ContainPart.

The cascade needs care. ContainCascade records the path the cascade dialog walked. If the user reopens Filter Files and changes nothing, WriteBack must leave both ContainCascade and ContainBranches as they were. Once a keyword is added, the chain no longer describes the filter, so ContainCascade falls back to the plain keyword list, for example {"sky"}. That probably means comparing the written-back lists against what Fill loaded.

Other code has to change with it. The filter needs a ContainBranches field, and ApplyFilter and IsFilterEmpty need to honour it. The main window probably needs to pass its tree into ExecuteFilterFiles. The cascade dialog's tests show it takes a tree and known keywords as well, so that dialog is part of the same work.

For the tests I will tag four of five real photos and decode a small Lightroom tree in which Paris appears under both France and Texas. I will choose entries by a real double click on the viewport or by Return on the tree, then check the chosen list and the files that pass through TFileSet::ApplyFilter. The data rows cover a branch, a grouping, a leaf, two branches with a repeat, and an empty grouping. I will reopen the dialog to check that the round trip works and that removal and Clear both behave. A separate test pins down that the cascade is kept when nothing changes and replaced once a keyword is added. The default test asserts that the panel is hidden without a tree.